Extracting an archive should leave the target folder untouched unless every entry was read and written whole. For that, each extracted file has to be written and closed beside its target first, and only then put in place. The side-file writer must let a file be closed without replacing its target yet, catch a file cut short at that close, and refuse to replace the target with it later.

Today a file written beside its target is opened, written and then taken over in one go, and the tests pin down that sequence. The archive extraction now keeps one side file per entry and replaces the targets only after the last entry is done. Keeping every one of those files open until the end would tie up a handle per entry, so each has to be closed as soon as its entry is written. That needs a close step (abschliessen) that is separate from taking over (uebernehmen). After it, the file is no longer open, but its target is not replaced yet. A write failure must still surface: the close reports it, and the later takeover has to refuse as well, so callers that check only at the end do not swap in a damaged file.

The test runs both cases. In one, the file is written whole. In the other, it is cut short by a Dateigrenze of 100, which probably caps how much can be written. It checks four things. First, the close returns the right result and offen() is false afterwards. Second, the target still reads "alt" after the close. Third, uebernehmen succeeds only for the whole file and leaves "alt" in place otherwise. Fourth, in both cases only the target's name remains in the folder, with no side file left over.